Tests and the soak runner check that a link is closed by calling a free helper, LinkIsOpen, from a header outside the link module. They should ask the link object itself, through link/SerialLink.h. Then there is one place that answers whether a link is open, and callers stop depending on a side header.

Today this test fixture includes "LinkState.h" only to get LinkIsOpen(*link). It uses that call in its teardown check, right after it stops the watch and confirms the engine is idle. The soak runner in another file does the same thing to report "link left open". The link object already knows whether it is open, so the helper adds nothing but an extra include. I am switching both callers to link->IsOpen() and including link/SerialLink.h in place of LinkState.h. Whether LinkState.h can then be deleted depends on whether any other file still uses it, and that still needs a check.

The check itself stays the same. The fixture still expects the link closed once the engine is idle, and it still requires every descriptor open after the run to have been open before. Descriptors may close, but none may be left open. The test should keep pinning down both the closed link and that no descriptor leaks. If IsOpen() ever disagrees with the old helper, for example on a link that was never opened, this assertion is where it would show.